The closing and settling of undo journals is not pinned down against two hazards. First, a file sitting among the journals that is not plainly this user's journal must never be written to, only read. That covers a file holding text that is no record, a journal that is also a hard link to another path's file, and a journal owned by another user. Second, a hardlink removal can trade names with the copy and then fail to trade back, leaving the copy's own bytes under the run's name. In that case the record must keep that name and the journal must stay open. Closing it there would lose the only pointer to those bytes.

The journal-close tests in this file check two things. A journal still held by its run stays open. An earlier journal that no run holds any more gets closed by the next run that reads it. Nothing yet checks what the reading run does with a file in the journals folder that looks like a journal but is not plainly one of ours. Nothing checks how closing behaves when a relink's exchange went halfway. Alongside this, the settling code is moving every name removal through a checked move-aside step (`remove_checked_name`), and the stopped-run notes gain a "moved to … and could not be moved back" form. The journal side needs its own guarantees written down next to that.

For the first guarantee I want one test with three cases. In the first, the file holds a line that is no record. In the second, the file is a well-formed Quarantine record but has a second hard link outside the folder, `elsewhere.jsonl`. In the third, the file is a well-formed record but the "owner" fault is raised with EACCES, which stands in for another user's file. Each case writes `undo-1000000000.jsonl` and calls `settle_stopped_runs`, then expects the bytes unchanged. Comparing bytes rather than checking `ends_closed` is the stronger claim. It catches an appended close marker, but also any rewrite or truncation. The owner guard must be reset before the read so the check itself is not faulted. The `unique_ptr` holding the guard needs `<memory>`, and EACCES needs `<cerrno>`.

The second guarantee is subtler. In Hardlink mode the link and the copy swap names in one exchange. If the swap back cannot happen, the run's temporary name holds the copy's own bytes. The record naming that link then must stand, and the journal must not be closed. A closed journal would tell later runs there is nothing left to settle. I drive this with a `NameChangeHook` that fires once, after the first "exchange". In the hook I either save the kept file anew or write extra bytes to `n.from`, which now holds the copy. Then I install an EIO fault on every later "exchange" (empty path), so the trade back fails. Writing inside the hook, right at the racy moment, is what makes the test mean something. A plain post-run fault would not show that the record survives changes made in between.

The assertions are these. The hook fired. There is exactly one outcome with one copy, marked not ok, and its line contains "could not be put back". The journal does not end closed. Reading it back gives one standing record, and `std::get<UndoRecord::Relink>` must succeed on it, which is why `<variant>` comes in. Its pid is this process's. The file at the copy's folder joined with `relink.link` holds exactly the expected bytes: `kBytes` when the kept file was saved, or `kBytes` plus the extra line when the copy was written to. That last check proves the record names the place where the copy's bytes actually wait.

The one-step exchange is not ported to Windows yet, so the second test sits under `#ifndef _WIN32`, with a pointer to the not-yet-ported list. The first test needs no guard.

Edge cases to keep straight. The hook must ignore events before the exchange completes (`n.after`) and anything that is not an exchange, or it would fault the wrong step. The `traded` flag keeps it from re-arming. Both variants must leave the same record shape, one Relink. If the code wrote an extra record for the rewrite, the size check would flag it. I should also confirm that the "could not be put back" wording matches what the removal code actually emits. The test depends on that text.